The line-settings search that `detect` and every command's `--detect` run lives entirely in the CLI. That covers the settings list, their order, how long to wait at each, and when an answer counts. A web page needs to run the same search. Today it would have to copy that logic and could drift from the CLI. The CLI and the page should share one definition of the search, so both try the same settings in the same order and judge answers the same way.

Today the setting helpers work directly on the CLI's `LineSetting`. `SettingText` builds "baud Bd, parity name" itself. `ModuleLineOf` reads the module's baud code via `frames::BitRateOf` and its parity code via `frames::kMcuParity.FindCode`, then maps the parity name through `platform::ParityNamed`. The search order, the answer time and the second-Read-All rule are also all computed in the CLI. I'm moving that logic into a shared frames-level search header. The CLI keeps only the conversion between `LineSetting` and the shared setting. So I add `SearchSettingOf` and rewrite `SettingText`, `ModuleLineOf`, `SearchOrder`, `AnswerTime` and `Answers` as thin wrappers over the frames functions.

`ModuleLineOf` still has to give nullopt when the module's parity name has no PC-side `Parity`. It also gives nullopt when the baud or parity code is unknown, which the shared reader probably reports as nullopt. `SearchOrder` dereferences `ParityNamed` without a check, so every parity in the shared order must have a name the platform knows. A test should check that. Tests should also check that the order, the texts and the wait times match what the CLI produced before, and that `ModuleLineOf` round-trips a payload.